Three problems at the interactive console. A block pasted while the pager pause waits is taken as the answer to the pause, so the pause ends and the pasted statements are lost. Ctrl-C while a pasted block is running stops the current statement, but the rest of the block still runs. Finally, \e and \watch need the last statement typed at the terminal, and the session does not keep it. Pasted text should reach the prompt intact, and Ctrl-C should stop everything that was pasted.

`ReadPauseReply` now calls `ReadInputLine`, and the line it reads becomes the reply. A pasted block therefore answers the pause with its first line, and nothing queues the rest of it for the prompt. I will call `ReadTypedLine` instead. It turns bracketed paste on while it waits and keeps reading until a line is typed. It hands back the typed text, which leaves out the block inside a line, and it gives each pasted line separately. I append those lines to `session.linesAhead` so they run at the prompt as though they had been typed there. I append them before checking whether the read gave a `Line`. On End or Interrupted they are still queued, and after Ctrl-C `AfterInterrupt` clears `linesAhead`, so they are dropped.

`AfterInterrupt` already drops the nested sources, the splitter's pending text and `linesAhead`. However, the line editor keeps its own queue of bytes from a paste at the prompt, and Ctrl-C leaves that queue alone, so the rest of the block would still be read as keys. I will call `DiscardKeysAhead` in `AfterInterrupt` before `ClearInterrupt`.

For \e and \watch I will store each statement from an interactive source in `session.lastStatement`. In `RunReadyPieces` it takes the piece's text, without the delimiter. In line mode it takes the whole line, except lines that are console commands. Quit words are also skipped, because they return before the assignment.

Tests should check three things. First, a block pasted at the pause keeps the pause open and its lines run afterwards in order, including a final line that has no line break. Second, Ctrl-C during a paste stops the remaining lines. Third, a backslash command in line mode does not replace the remembered statement.